Replacing a whole table, as a restore or an import does, runs inside a transaction while the connection keeps the large page cache that is meant for list displays. During such a large write it is probably too much memory to hold, and it stays held until the work ends. Memory should stay moderate while a table is replaced. Lists should keep their fast, well-cached reads once the transaction commits or rolls back, and a failure to restore the cache must never turn a successful commit into an error.

Right now `Magasin::ouvrir` sets `cache_size = -65536` in the same statement as `mmap_size`, once, and never changes it. The comment says why: whole tables are read at every list display. The same size still applies when `Ecriture::remplacerTable` rewrites a table inside a transaction. A read cache that large is probably the wrong trade during that write, so I want a smaller cache for the time of the transaction and the large one back afterwards.

I am moving the cache setting into `EtatMagasin` so the writer and `Magasin` share one place and one flag. `cacheDesLectures` sets the large size, and `ouvrir` calls it after the state is built. `reduireCacheJusquALaFin` drops to -8192 and marks `cacheReduit_`, so repeated calls in one transaction are harmless. `finTransaction` restores the large size only if the flag is set. I call it from `terminer` rather than inside the commit path, so it runs whether we commit or roll back. To do that I split the current body into `validerOuAnnuler` and wrap it, keeping its return value. An `ErreurMagasin` from restoring the cache is swallowed: a smaller cache only slows reads.

One case still needs a look: whether `remplacerTable` can run outside a `debuter`/`terminer` pair. If it can, the cache stays reduced until the next transaction ends. A test should check the following with `PRAGMA cache_size`. It reads -8192 after `remplacerTable` inside a transaction. It reads -65536 again after both commit and rollback. A transaction with no table replacement leaves the size alone.